When the program is installed by root and root has left a Pelkoran.ini beside it, every other user is steered to that file, even though they can neither write it nor make a new file in that folder. Their settings then cannot be saved at all. A user should get the file beside the program only when it is really usable by them. Otherwise they should get their own file in their configuration directory. If a shared file beside the program is writable by everyone, saving should update it where it is, keeping its owner and identity, and leave nothing else behind.

Today SettingsFilePath returns the file beside the program whenever it exists, or whenever access says the module directory is writable. Existence alone is the flaw. A root-owned 0644 Pelkoran.ini wins for every user, and their later save goes through ReplaceFile, which writes a new file beside the target and so needs a writable directory. access also checks the real ids, not the effective ones, so it can answer for the wrong identity.

I want the decision to rest on what this process itself may do. If the file exists, it must be a regular file that faccessat with AT_EACCESS finds readable and writable. If it does not exist, stat must fail with ENOENT, lstat must also fail so that a dangling symlink does not count as absent, and the directory must be writable and searchable. Everything else falls through to the XDG or ~/.config path, which stays as it is. I could loosen SaveSettings to succeed some other way, but that treats the symptom. The choice of path is where a file someone else wrote gets mistaken for this user's.

There is a second case. A shared file may be writable while its folder is not, for example a 0666 file in a root-owned 0755 bin. SettingsFilePath now accepts that file, but ReplaceFile cannot make its temporary file there. So SaveSettings has to notice that the target exists and its parent directory is not writable. In that case it writes the whole text over the open file, truncates it to length and fsyncs it. That keeps the inode and owner and leaves no stray file. New files and writable folders keep the replace path.

The test needs root so it can act as another user. It skips otherwise and uses AsOrdinaryUser for the other identity. It should pin down several things. Root still gets its own beside file. With the file at 0644, the other user gets the config path, can save and reload there, and root's file keeps its content. After chmod 0666, the other user gets the beside path and saving succeeds. The inode and uid 0 are unchanged, the content is exactly the three keys in order, and the bin folder holds only that one file. With the file gone, the root-only folder sends the user to config, while a 0777 folder gets a fresh Pelkoran.ini beside it.